The players accept any channel source the same way, no matter which list the channel came from. Sources from the maker's downloaded list should be kept from naming local files, while the user's own list keeps full access. This must also hold when a sub-channel button is clicked after the user opened something by hand.

Today startChannel hands the channel's sources to the players. fillSubchannels takes only a QStringList, so the session and the players never learn where the channel came from. Channel already carries an origin, MakersList or OwnList. I mean to map it through sourceOrigin(channel) and set the result on both players before each source starts. fillSubchannels will take the whole Channel and store that origin in PlaybackSession. startSource runs for sub-channel switches and may run after the open-media dialog played a file of the user's own. So it must restore the stored origin and not trust whatever the players last had.

Setting the origin only inside setURL/SetSource callers would miss the case where the buttons are reused later, which is why the session keeps it. An unlisted channel number falls back to OwnList. Tests should pin down that channel(1), read from av.txt, is OwnList and channel(2), from tv.zqv, is MakersList. They should also check that a sub-channel switch after a hand-opened input uses the maker's origin.